In the Qt save dialog, typing a file name with no extension always gives the file the request's default extension. The file type the user has picked in the type list is ignored. If someone picks a GPX filter and types "track", they should get "track.gpx", and switching filters in the dialog should follow along. A second problem: the filter index returned to the caller sometimes falls back to 1 even though the user picked another filter. This happens when the dialog reports the filter name without its pattern part. Both problems give wrong files or wrong types back to the caller.

At present RunDialog sets the default suffix once, from request.DefaultExt, whatever name filter is selected. A save through a filter like "GPX (*.gpx)" therefore appends the default extension instead of the filter's. Nothing reacts to the user changing the filter either. On the answer side, the index comes from filters.indexOf(dialog.selectedNameFilter()) and is clamped to 1. That works only when the reported string matches a filter exactly. Some dialogs hide the pattern part and report only the description, and then indexOf misses and the caller wrongly gets filter 1.

For the suffix, I want a small helper that takes a Qt filter string and reads its first pattern. It looks at the text after the last '(', takes the first space-separated token, and drops the ')'. It returns the extension only when the token starts with "*." and has at least one character after that. Anything containing '*' or '?' in the extension part, such as "*.*" or "*.gp?", or a bare "*", yields empty, and in that case I fall back to request.DefaultExt. In save mode I apply this once after the initial filter and file are chosen, and again on QFileDialog::filterSelected. Using the dialog's own signal keeps the default suffix in step with what the user sees, with no need to intercept the accept step or rewrite the returned name. Open mode is left alone, since a default suffix there would only hurt.

For the index, a second helper walks the filter list. It accepts an exact match, or a match where the filter's text before its last '(' equals the reported string, both trimmed. It returns the 1-based index, or 1 when nothing matches, which keeps the old fallback. A filter without '(' makes lastIndexOf return -1, and left(-1) returns the whole string, so those still compare whole.

Tests should fix FilterSuffix on "Name (*.gpx *.xml)" giving "gpx", and on "*.*", "*" and text without parentheses giving empty. FilterIndexOf should resolve both the full and the description-only form to the right index and return 1 for unknown text. A harder dialog test would type a bare name under a non-default filter and check the suffix, but that may be tricky to drive headless.